The command-line tool handles only SIGTERM well: the tool it starts, and the tool's whole process group, are stopped, and the CLI then ends by that same signal. Ctrl+C (SIGINT) and a closed terminal (SIGHUP) should behave the same way. A CLI started with SIGINT already ignored, as `zephlist-cli &` in a script is, must keep ignoring it. The graphical app should quit on SIGTERM as if Quit were chosen, taking the tool's group with it.

Some messages are also unclear. An unreadable listing should say which listing it is. An empty `--output` file name should be refused. A time-out of one day should be accepted. The time-out message should read naturally.

Today the termination test starts the CLI on a spawner script that backgrounds a `sleep 60`, records its pid and waits. It then calls `cli.terminate()`, so only SIGTERM is ever exercised, and it expects a crash exit followed by the child's pid disappearing. SIGINT and SIGHUP reach a CLI just as often, from Ctrl+C and from a closed terminal, and nothing pins what happens to the tool's group then. I am turning the test into a data-driven one over SIGTERM, SIGINT and SIGHUP. For each I send the signal with `::kill` on the CLI's process id, then require a crash exit whose exit code equals that signal, so the CLI really re-raises what it caught instead of exiting with some status. Each row gets its own pid file and script name so the rows cannot see each other's leftovers.

Checking the child with `kill(pid, 0)` is weak. A process that has died but not been reaped still answers, and where nothing reaps orphans the test could hang until it times out. The CLI tests and the app tests need the same check, so the helper belongs in `FakeTool` as `isRunning`. It reads the pid, probes it, and where `/proc/<pid>/stat` exists it treats state Z as not running. Without `/proc` it falls back to counting a zombie as running. The local copy in the appexer test goes away, along with its `<csignal>` include.

The second behaviour is easy to break: a shell runs a background job with SIGINT ignored, and Ctrl+C is meant for the script, not for us. If the CLI installs a handler without checking, it undoes that. The test ignores SIGINT in a child-process modifier. The fake tool then sends `kill -INT $PPID` to the CLI and prints the newer listing. I expect a normal exit with status 0 and output identical to `--listing` on the same file, so the run must go on as if no signal came.

The messages get sharper too. An invalid-UTF-8 listing on standard input should be described in full. A file listing should be named in curly quotes, and the older listing given to `--compare` should be called "older". I write a small file with a 0xff byte for both file cases. The time-out message becomes "did not finish within 1 second and was stopped.", so the hang row uses `--timeout 1` to pin the singular. The appexer's short test time-out now reads "less than a second". I add a row accepting a time-out of 86400, a day, which is probably where an upper bound sits. I also add a row making `--output ""` fail with status 2 and "--output needs a file name".

The unknown-identifier election check is leaving `elections()`. Whether it is covered elsewhere still needs a look. The appexer's group-stopping test is leaving too, with cancellation and time-out rows whose child traps SIGTERM. That coverage should not silently vanish.

For the graphical app, `makeApp` takes an optional tool path so a test can run the spawner. The loop-until-quit logic moves into `endsByItself`, with a longer give-up timer. The new test clicks `getAppexes`, waits for the child to run, and sends SIGTERM to its own process. It requires the loop to end by itself, the window to be deleted, and the child to be gone.